The full-run tests leave several ledger-file messages unchecked. When a save fails because the ledger's folder cannot be read, nothing confirms that the first box says the file could not be checked rather than that it changed. The tests also do not cover a ledger deleted during a run that ends by a signal, or what the next start reports about kept copies and extra hard links. These behaviours should be pinned, with expected boxes taken from the message catalogue rather than retyped text, so wording changes do not silently break the checks.

In AFailedSaveKeepsTheWindowWithThePlainLedgerAndTheOldFile I check that exactly two boxes appear and I inspect the second, the critical " Error " box. The first box goes unchecked. It matters, because when the folder is unreadable the program must not claim the ledger changed on disk. I want it to equal the catalogue's LedgerUncheckable box for the ledger path with a Folder-kind FileError. Comparing against the catalogue needs RecordedBox to compare equal to a BoxMessage on prompt, style and title, and a PrintTo so a failing comparison shows readable text instead of bytes. That belongs in the scripted runtime header, which then needs the messages header.

TheLedgersPlaceIsHeldForTheRun already moves the folder and checks that one kept copy exists. I extend it. First I remove the ledger file and call SaveQuietly, the path taken when the run ends by a signal. With no file left, nothing needs keeping, so the ledger is written again, and its size should match the other saved sizes in the test, LedgerText plus three. Then I hard-link the ledger under a second name with ::link, clear the recorded boxes and start again with the PIN. I expect two boxes in order: KeptLedgers naming the kept copy, shown before the PIN, then LedgerHasOtherNames once the file is open. The link only works on one filesystem, so the link target probably needs to sit beside the moved folder, which I still have to confirm.

Separately, the numeric-field routes gain a middle-click paste. That path only exists where the clipboard has a selection, so I skip it elsewhere. Under xcb I assert that the selection is supported, so a skip there cannot hide a broken X session.